Computing the Jacobian of the spline warp at a point, via SplineWarpXform::GetCellJacobian, is a hot path. Today the cell and fractions are found one axis at a time in scalar code. The fractions go to memory, and the vector kernel then reloads them into a register. On AVX machines the cell search should happen inside the kernel, with the three axes in vector lanes, so this round trip goes away. The results must not change at all: the same cell, the same fractions and the same bits of Jacobian and value, including for out-of-range and NaN coordinates.

Right now GetCellJacobian calls GetCell, which loops over the three axes. Each pass scales the coordinate by m_InverseSpacing, picks a cell with SplineWarpKernels::CellIndex against m_Dims minus 4, and takes the fraction as r minus the cell. It then builds the control-point pointer from m_Parameters, m_NextJ and m_NextK and hands cp and t to SplineWarpKernels::JacobianCellAt. On AVX, JacobianCellAtAvx passes t to ClampedCellWeightsAvx. That function starts by packing t[0..2] into a __m256d with a zero top lane. So three scalar multiplies, compares and int conversions run, their results are stored, and then they are immediately regathered into one register. That is wasted work on a path that runs once per sample point.

My plan is to move the cell search behind the kernel boundary. The kernel will take the parameter base, the strides, the last cell per axis, the inverse spacing and the point itself. ClampedCellWeightsAvx will take the fraction already as a __m256d, and the AVX entry computes it in lanes: multiply v by the inverse spacing, compare against the last cell converted to double, blend, truncate with _mm256_cvttpd_epi32, and subtract. The pointer offsets then come from extracting the three int lanes. DifferentiateCellAtAvx still has fractions in memory, so it simply does the _mm256_set_pd at its call site. I could instead keep cp and t as inputs and only vectorise GetCell on its own. But that would still leave a store and reload between two functions, and GetCell is also used by scalar paths that want plain arrays.

Bit-equality is the hard constraint, so the lane logic has to mirror the scalar rule exactly. If r is not below last, the cell is last, and that covers NaN because _CMP_LT_OQ is false for it. Otherwise, if r is not above zero, the cell is 0. Otherwise r is truncated. I get the middle case by ANDing r with the _CMP_GT_OQ mask, which yields r or +0.0. Truncating then gives the same integer, and the fraction is the same subtraction r − cell done in double. I still need to check that CellIndex really does this, in this order, before relying on it. For the scalar fallback I'll factor that rule into one shared three-axis helper, and point GetCell at it too, so the scalar kernel and GetCell cannot drift apart. The unused fourth lane has v and last both 0, so it lands on cell 0 with fraction 0 and affects nothing.

Edge cases to keep in mind: NaN coordinates give the last cell and a NaN fraction. The clamping in ClampedCellWeightsAvx passes that NaN through, as the scalar min/max do. Negative and zero r go to cell 0 with a non-positive fraction, and the weights get clamped. The value r equal to last exactly goes to last with fraction 0. Inputs far beyond the grid never reach the truncation, because the blend picks last first, so the int conversion cannot overflow. _mm_extract_epi32 needs SSE4.1, which the AVX target attribute should cover.

JacobianCellAt's declaration in the kernels header has to change to the new signature. GetCellJacobian now builds lastCell from m_Dims and passes v.begin(). I need to search for any other caller of JacobianCellAt and move it over. The behaviour when value is requested and the point is clamped stays the same: it falls back to Apply.

A test should compare the new entry against the old GetCell-plus-cell-kernel composition bit for bit, on both the AVX and the forced scalar path. It should use points inside the grid, exactly on cell boundaries, at zero and negative coordinates, at and past the last cell, and with NaN in each axis separately. It should check the Jacobian, the returned clamped flag and the blended value.